Dropping picture files onto an object should make it the object's bitmap. That needs the first dropped file the picture reader can actually take, but today the only check lives inside the full load. Asking whether a file is usable means decoding it. The question should be answerable cheaply, without decoding pixels: can Qt read this file, and does its header stay within the bitmap pixel limit? A refusal should be traced with the reason, and the answer must agree with what loading the picture later would accept.

Right now `ReadPicture` opens a `QImageReader`, reads the size from the header and refuses the picture with a trace when width times height, taken as 64-bit, is more than `BITMAP_PIXEL_LIMIT`. Only then does it set an allocation limit and decode. That check is private to the load, so code that only needs to pick a usable file from a drop, which is what `a_DropBitmap` is meant to do, has no way to ask without loading the picture into the shared registry.

I'll pull the header check out into a helper that takes the reader and a name for the trace, and have `ReadPicture` call it. Its behaviour stays the same: same trace text, and still nothing when the header gives no valid size, because the allocation limit covers that case during decode. Then I'll add a public function, declared in a new `PictureReader.h`, that builds a reader for the file and first asks `canRead()`. If that fails it traces the reader's `errorString()` and returns false. Otherwise it returns the pixel-limit answer. Sharing the helper keeps the check before a drop and the check at load from drifting apart. Going through the bitmap registry instead would load and hold the picture, which is too much work just to choose a file.

A file with no valid header size still passes this check, so a later decode can fail. That is acceptable because the load reports its own failure. Tests should cover a file that cannot be read, an oversized PNG refused by its header, and a normal picture accepted. The `PngClaiming` builder now sits in the shared test helpers, so these tests and the existing oversize tests can use it.